When the same user is logged in on two hosts that share one data folder, a session only sees the other session's games at the moment it records a game of its own. A finger lookup, a match announcement, the statistics dialog or a score report made in between still counts only what that session last read. So a player can be told a stale score against an opponent. Every score a session displays should include all games recorded so far by any session of that user, not just its own.

As far as this test shows, the first session's score after its own last game already counts the second session's games: the old expectation was +99, which is its 50 plus the second's 49. So picking up the other session's games works when a game is recorded. The displays, ShowScoreForLookup, ShowScoreForMatch, the report Show helper and CPluginDlg::OpenStatistics, read app.gameLog or app.opponentTotals as they are in memory. Whatever the other session appended since the last reload is missing, so a lookup between games shows a stale count.

I want each of these display paths to call app.RefreshGameLog() before reading the log, so the figures are current whenever they are shown. Refreshing on a timer or file watch would touch the disk when nobody is looking and would still leave a window for staleness. Rereading at display time is cheaper and exact. In Show, the refresh belongs after the early return for no user or no totals, so a session that is not logged in does nothing. Other places that present totals still need a look to see whether they read the log without refreshing it.

The shared-log test has to pin down the in-between case. The second session plays 40 games, waits until the first has played 49, then plays its remaining 9 and signals second-49. Only then does the first session get a finger datagram for bob. Its third-to-last console line must read +98 (49 of its own plus 49 of the other's), and its last must still read +99 after game 50. I guard the indexing with an ASSERT_GE on the line count. The second session's +100, the count of 100 bob games and the total of 101 records stay as they were.